When a large HTML page is shown coloured in the source view, the window still freezes for about a second. The RTF colouring and reading already happen off the window's thread, but laying the text and the per-line colour formats into the view's document still happens on it. That part should also happen elsewhere, so that only the showing stays on the window's thread. Nothing visible should change: the view keeps its font, shows the same colours, and an edit still drops the colours of the line it changes while the other lines keep theirs.

Today loadContent does all of the document work in place on the control. It decodes the runs and calls the control's setPlainText, which fills the control's own document. It then walks the blocks, gives each line its coloured runs as layout formats, and calls markContentsDirty. While it works it holds the loading_ and settingColours_ flags, so that onChange_ and clearLoadedColours stay quiet. In loadColoured the reading already runs through platform::OffWindowThread and hands back a TRtfContent. The window thread then calls loadRtfContent, and on a large page that still means setting tens of thousands of lines and their formats. That is where the time goes.

A QTextDocument that belongs to a widget can't be filled from another thread. So the plan is to build a fresh one off the window's thread and swap it in with QPlainTextEdit::setDocument. I'll move the body of loadContent into a free function, fillColoured, that takes only a document and the content and touches nothing of the control. loadContent stays as a thin wrapper around it, so loadRtfContent and the in-place path behave as they do now. A second path is made of three steps. colouredDocument builds a document anywhere. showColouredDocument installs it. documentLook reads, on the window's thread, what the new document needs from the control.

The new document needs to look like the old one. It gets a QPlainTextDocumentLayout, which QPlainTextEdit requires, along with the old document's default font, text option and document margin. That is why the font, option and margin have to be read before the worker starts. I'll turn undo off while filling, so the whole fill doesn't land on the undo stack, and turn it back on afterwards. Made on a worker, the document is owned by that thread. It has to be moved to the window's thread before it's handed back, because a document used by the widget from a foreign thread would misbehave. The move is guarded with a thread check so it also works when OffWindowThread runs the work inline.

Swapping documents has consequences. The contentsChange connection that drops loaded colours on an edit is tied to the old document and would silently stop working. So that connect moves into watchDocument, which keeps the handle in contentsChange_, disconnects the old one and connects to the current document. The constructor calls it, and showColouredDocument calls it again. The old document is deleted through deleteLater, tracked with a QPointer and checked against the new one. I'm relying on it being the control's own document and shown nowhere else, which is probably so here. The new document is parented to the control. The swap runs under loading_ and settingColours_, then onChange_ fires once, and the caret and scroll bars reset to the start, just as they do after loadContent. waitingText_ gets reset too, because whatever text was pending is superseded. Whether that is right for every caller of waitingText_ still needs a look.

In loadColoured, the Read struct will carry the finished document instead of the content. The look and the window thread are captured before OffWindowThread runs. On failure it falls back to loadFromStream as before.

The test should use a page larger than 1 << 20 bytes so the off-thread path is actually taken. It gives the view a distinct default font first. It should check that the text round-trips, the point size survives, the document's thread is the view's thread, and the expected colours appear on a middle line. It should also type a character and check that the edited line goes black while the next line keeps its colour, which proves the edit watcher was reconnected to the new document.